Scene objects (layer info entries and markers) and table cells can name an associated file, but there is no way to open that file from the application. Users want to open the linked file in the system's default application, including when the file is stored inside the model's archive rather than on disk.

The main window already owns the model lifecycle through slots such as closeData and closeAllData, and it has archive-related helpers such as wipeArchivePassword. So it is the natural place to turn a link into something the desktop can open. I plan three public slots, all named openLinkFile: one takes a LayerInfoConfig, one takes a Marker, and one takes a model plus a filename. The first two will probably pull the linked name out of the object and hand it to the third. That way, the GL view, marker UI and table views can connect to whichever slot matches what they hold. Two private helpers split the work. linkFilePath resolves a name relative to the model. extractLinkedFile pulls an embedded file out of the archive to a readable location.

I only need forward declarations of Marker and LayerInfoConfig in the header, and LayerInfoConfig is a struct, so the declaration uses struct to match. The implementation and the signal connections in the callers still need writing. Edge cases include an empty name, a missing file, and an encrypted archive that may need the password. Tests should check that relative names resolve against the model's location. They should also check that an archived entry is extracted before it is opened.